Today a message made of several pieces can only be logged by joining it into one string first, or by building a shared, heap-allocated vector of strings. Both copy text, even for small messages. Callers want to log pieces as they are, without copying. The shared-pieces path for multi-megabyte messages, such as XML dumps, must keep working, and its callers switch to the new name `LogShared`.

At the moment `Log(const TLogPieces&)` is the only way to log several pieces. `LogDetails` takes one `string_view` plus the shared pieces, and `TLogRecord` carries a single `Message` and a `TimeStamp`. `PutRecord` writes the level text, " [", the stamp and "] : " into every record on its own. I plan to make the record message a `std::span<const std::string_view>` and add a `Log` overload that takes such a span. I will rename the shared-pointer entry to `LogShared`, so the choice between copying and sharing is explicit and the two overloads cannot be confused. `LogDetails` will take a pointer for the shared pieces: null means the span is the message. The single-string `Log` and the constructor's folder/file failure messages will wrap their text in a one-element span.

`RecordSize` and `PutRecord` then have to loop over the pieces. When `Append` gets a record larger than `BlockSize`, it must join the pieces before handing them to `AppendLarge`. I also plan to build the prefix once per level and millisecond in a thread-local string. Its view is only used under the writer lock on the same thread, but that assumption still needs a look. Tests should check that:
- the output of several pieces equals their concatenation;
- an empty span is handled;
- an oversized record made of pieces is written correctly;
- the prefix is right when the level changes within one millisecond.